Loading a font before the window exists, for example as a member of a scene built before Engine::Run opens the window, crashes because the atlas upload calls GL through a null function pointer. Such a load should instead warn and give glyphs that draw nothing.

Right now Font::Upload calls UploadAtlas whenever bitmap.opened is true. It assumes a current GL context. When a scene's member loads a font before Engine::Run opens the window, no GL functions are loaded yet, so the first GL call inside the upload jumps through a null pointer. The rasterising step doesn't need GL, so only the upload must be skipped. I'll check GLContextCurrent() once. If the font opened but there is no context, I log a "FONT" warning and leave the texture id at 0. Everything else is built as it is today. This matches the existing unopenable-font path, where the texture is also 0, and it mirrors the shader guard that warns and holds no program.

A font that fails to open still gets no upload and no new warning, because the warning requires bitmap.opened. The loadFont doc comment needs to mention the no-context behaviour. A test that loads a real font file with no window should pin down four things: nothing extra printed on stdout, the warning text on stderr, glyphs with non-zero widths, and a texture id of 0.